The zoom controller and its overlay keep separate copies of the same layout and zoom numbers. The controller has its own copy of the overlay's 95‑pixel side offset for the hint column, and the zoom range limits are defined in more than one file. Changing one copy and not the other would put the hint in the wrong place or clamp zoom differently in different places. The tap‑slop test and the tap‑cancel steps are also repeated in several handlers. I want one definition of each, with gesture, hint and zoom behaviour staying exactly as it is now.

Right now `ShowHint` anchors the overlay at the view centre plus a local `kHintOffset` of 95. Its comment says it mirrors the column placement in `ZoomOverlay::Layout`, and the overlay has its own `kSideOffset` of 95 in an anonymous namespace. The controller also defines `kMinZoom` and `kMaxZoom` locally, and another file has its own `kMaxZoom` of 10.0f. Nothing ties these copies together. I'll make the overlay's side offset a public static member, documented as the distance beside the anchor where the column's centre sits, and have `ShowHint` use that. The zoom limits become public statics on `ZoomController`, with 1.0 as the fit, so the other file can read the controller's values. I still need to check every use of the bare names in both files so they resolve to the class members.

The second kind of duplication is in gesture handling. `OnMove` and `OnRelease` each spell out `std::abs(x - pressX_) > kTapSlop || std::abs(y - pressY_) > kTapSlop`. `OnMove`, `OnRelease` and the `TIMER_TAP` case each stop `TIMER_TAP` and set `tapState_` to `TAP_IDLE` by hand. I'll add a private `BeyondSlop(x, y)` const helper and call `CancelTap()` in those places. That only holds if `CancelTap` does exactly that stop‑and‑reset and nothing else, so I have to confirm its body first. If it also touches other state, the `OnTimer` path would change behaviour. The comparison stays strict, so a move of exactly `kTapSlop` on either axis still counts as a tap.

In the overlay, `ShowAt` sets `anchorX_`/`anchorY_` and calls `Layout` itself. `SetAnchor` probably does the same, so routing `ShowAt` through it keeps one path for anchoring. I need to confirm that `SetAnchor` doesn't add side effects before `Fade(true)`. In `ZelImageControl::Draw` the alpha is set under `alpha_ > 0` but restored under `alpha_ >= 1`. For an int these are the same, but they read as if they could differ. Computing one `own` flag and using it for both set and restore makes the pairing obvious.

Tests should pin the unchanged behaviour. A move or release at exactly `kTapSlop` on one axis stays a tap, while one pixel more cancels it. The `TIMER_TAP` expiry returns the tap state to idle. The hint anchor stays 95 pixels right of the view centre. Zoom still clamps to 1.0 and 10.0 everywhere. An image control with alpha -1 leaves its parent's global alpha untouched after drawing.